The virtual clock's monotonic clocks are moving to a fixed start time instead of following the machine's uptime, so they will sit far from the kernel's clocks. Other threads of the office still make timed waits whose deadlines come from those served clocks, such as a condition variable, a pthread timed wait, a semaphore wait or an absolute sleep. We need the probe to be able to run each kind of deadline wait on a second thread and report its real and virtual duration, so tests can check that each one lasts its requested time in real time.

The probe can already show a plain wait on the main thread and a relative poll on a second thread through thread-wait. Neither uses a deadline taken from a clock. A relative timeout does not care where the clock stands. An absolute deadline does: the program reads the served clock, adds the timeout, and gives the result to a call that the kernel judges against its own clock. When the monotonic base becomes a fixed 2^20 s, and the driven clock has advanced while the real clock stayed put, such a deadline could lie days or minutes from the kernel's "now". The clock library is meant to move these deadlines, and I need a probe that exercises them.

I'll add a command that takes a kind and a duration in milliseconds. It runs on a std::thread that is joined, because other threads are the ones that wait in real time, and that is the case under test. Before the wait it records RealMs and Clock(CLOCK_MONOTONIC). After the wait it calls Report("thread", 0, ...), so the output has the same "thread timeout" and real_ms and virtual_ms fields that the existing thread test reads. The four kinds cover the different paths a deadline can take. std::condition_variable::wait_for probably turns into a steady-clock deadline inside the standard library. pthread_cond_timedwait and sem_timedwait take CLOCK_REALTIME deadlines that I build from clock_gettime. clock_nanosleep with TIMER_ABSTIME uses CLOCK_MONOTONIC. Any unknown kind falls through to the clock_nanosleep branch. The clock_gettime reads go through the library, so the deadlines are in served time, which is exactly the situation I want to reproduce.

One edge is worth keeping in mind. The hand-built deadlines add only ms / 1000 whole seconds, so a duration under a second gives a deadline of "now", and the remainder is dropped. The tests should use whole seconds. I don't check return values: a wait that never wakes is reported as a timeout, and the durations are the point. The condition variable and semaphore are never signalled, by design.

Besides the command itself, the headers pthread.h, semaphore.h and condition_variable are needed, and both the usage text and the header comment should list the new command.

The test I have in mind drives the clock, advances it to 100 s so both served clocks are far from real, and runs each kind with 1000 ms. It should expect "thread timeout", real_ms of at least 990 and well under several seconds, and virtual_ms of 0 while the clock stands still. The upper bound is what catches a deadline that the library failed to move.